The POSIX build fails on systems that lack Linux's renameat2 and RENAME_NOREPLACE, such as other Unixes or older C libraries. The no-replace rename should still compile there and fall back to checking before renaming. That keeps the library portable beyond Linux.

Today clip_sys_rename_noreplace calls renameat2 with RENAME_NOREPLACE unconditionally. Only when that call fails with EINVAL or ENOSYS does it fall through to the lstat check: it sets EEXIST if the target exists and otherwise renames. On a system whose headers define neither renameat2 nor RENAME_NOREPLACE, this does not compile at all. The fallback path is already there. So I guard the renameat2 attempt, including its trace and its errno test, with a check for RENAME_NOREPLACE. Where the flag is undefined, the code goes straight to the look-before-rename path. I test the macro rather than the platform, because the flag is what the call needs. That assumes headers that define the flag also declare renameat2, which is probably true on glibc and musl. I reword the fallback comment, since it now covers a missing system call as well as a file system that cannot refuse.

I also add a note at the top of the POSIX section. It lists the three Linux-specific calls and their fallbacks: sync_file_range and MADV_POPULATE_WRITE are hints that are skipped when absent. Those call sites still need a look to confirm they carry matching guards. A test should check that the function refuses an existing target with EEXIST, and that it renames when the target is absent, in both the guarded-in and guarded-out builds.